The layout dialog has no way to cap the size of the joined GIF. The batch command already accepts a size target. Dialog users want the same limit, written like "500K" or "2M", remembered between sessions and applied when they join from the window.

Today ReadLayoutChoice and WriteLayoutChoice persist alignment, per-line count, background and colour, but not a size limit. So even once LayoutChoice gains a maxBytes field, it would reset on every start. The parsing of byte sizes lives in the batch command's own ParseSize, so the dialog and the settings store have nothing to reuse. I move that logic into join as ParseByteSize, which trims blanks. I add ByteSizeText to write a size back in the shortest form that reads the same. The batch parser keeps rejecting inner blanks by comparing the text with its trimmed form.

On reading, an absent or unparsable key falls back to defaults.maxBytes. ParseByteSize refuses zero, so a stored "0" also falls back. On writing, a zero maxBytes is written as "0", and that reads back as the default, which is probably zero, meaning no limit. That is worth checking.

Tests should pin several things:
- a round trip of "2M", "500K" and an odd byte count;
- garbage falling back to the default;
- "0" not breaking the load.